The GDI back end's names don't match their files and roles. The backend code sits in namespace gdihost and includes "host.h", and the DIB picture code sits in gdipicture. That makes the code harder to follow. Rename them so each namespace reads as what it is, a back end or a DIB picture, with behaviour unchanged.

This file implements the backend.h entry points such as bk_CloseDisplay on GDI. Its internals, including Relayout and the Gdi state, live in namespace gdihost, and it pulls its declarations from "host.h". The picture helpers it uses, like DibColour in the static_assert against RGBQUAD, come from namespace gdipicture, while the header itself is dib_picture.h. "Host" is an old word for what is now a back end, and the gdi prefix on the picture namespace doesn't match its file. So I'm renaming gdihost to gdibackend, switching the include to "gdi_backend.h", and renaming gdipicture to dibpicture.

This is a pure rename. Adding namespace aliases to keep the old names working would leave two vocabularies in place, so I'm not doing that. Everything else that names these namespaces has to move with them. That includes dib_picture.h, the header now called gdi_backend.h, and the picture placement tests with their using-declarations and a comment that still says "host". A rebuild of the backend and the test target, with the existing tests passing unchanged, is enough to confirm nothing slipped.